Sound slot numbers are spread across the code. Switch, Door, Bomb and others each play a class-local kSound, Collectable hides a private 36, and the tests hard-code 50. No one place shows which sound each object uses, so slots are easy to mix up or duplicate. Every sound should be named in one shared spot.

Today Switch::touch plays kSound both when a rightward-moving creature flips it on and when a leftward-moving one flips it off. Door, Firetrap, Bomb, Spawner, Trampoline, Portal and Lock each do the same with their own kSound. Home borrows Explosion::kSound, the engine uses SoundManager::kButtonSlot, and the overlay has its own level-end constants. Whether two classes share a slot on purpose can't be read from any call site. I'll put descriptive names in a shared core/SoundSlot.h and include it wherever a sound plays. Switch then uses kSwitchSound. Door also uses kSwitchSound, which says plainly that the two share a sound. Home and Bomb share kExplosionSound. I'll still need to check that each new constant keeps the slot value its old per-class constant had. Otherwise sounds change quietly, for example if TrophyEntity's old kPickUpSound and Collectable's 36 were not the same slot.

The behaviour should stay the same. The tests that count plays or decode sounds by slot, such as the bomb, home-explosion and SoundManager decoding cases, should refer to the shared names instead of class members or literals like 50. That way they check the right named sound, whatever its number.